The program passes context numbers to the help window. Some belong to the views and the glossary. Others are reached through help mode, one per menu command and toolbar button as HID_BASE_COMMAND plus the command ID. Nothing checks that each of these numbers leads to a page that actually has content. A renamed or newly added command can quietly leave help mode showing an empty or missing topic. I want a program-level check that every context the application can hand to help resolves to a non-empty page. It should cover the main frame's menus and toolbars and those of every model kind.

Today the help topics live in the resources. Each one is looked up by context number through vx::res::FindHelpTopic, and nothing ties that table to the commands in the menus and toolbars. The program-level tests already start the shell and open model documents through their templates, so a new test can sit alongside them. The contexts come from two sources. The first is a fixed set used directly by the views and the glossary: 0x50BB9 and a handful in the 0x18000 range. The second is derived, HID_BASE_COMMAND plus each command ID, which is what help mode produces when you click a menu item or a button.

I won't keep a hand-written list of command contexts, because that would drift just as the help pages can. Instead I collect them from the menu and toolbar resources themselves through vx::res::FindMenu and vx::res::FindToolBar. I walk the item trees recursively for IDR_MAINFRAME, IDR_VXTEXTTYPE and the four model types, and take the buttons of the IDR_MAINFRAME and IDR_SYS1TYPE toolbars. New commands are then covered automatically. I need to include "platform/Resources.h" for the menu item and toolbar types.

There are a few edge cases. Separators have ID 0 in both menus and toolbars, so I skip them. The MRU slots ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE4 are placeholders for recent file names rather than real help targets, so I leave them out. Before reading the menus I open a document of each model kind, IDR_SYS1TYPE, IDR_SYS1NNTYPE, IDR_SYS2TYPE and IDR_SYS3TYPE, because a model's first document adds its menus. That keeps the test exercising the same state the user sees. For each context, the test asserts that the topic exists and that its html is not empty, and it prints the context in hex so a failure names the missing page. Afterwards the test closes all documents without saving, so later tests start from a clean state.